The MHTML reader keeps its own copy of the MIME machinery: boundary recognition, header-block folding, transfer-encoding decoding and a UTF-8 check. The message splitter keeps a near-identical copy. The two can drift, so one file could split one way and render another. The reader also only accepts a path or a memory buffer, so code that already has an open line reader, such as the new mail-filing code, cannot hand it over. And a single-part document's final line break shows up at the end of the displayed text. I want one shared implementation, a way to read from an open reader, and no trailing break.

Today `Reader` does all of the MIME work itself. `Classify` matches a whole line against the boundary stack `bounds_`, innermost first. It returns Delim or Close with the level, and allows trailing whitespace after the boundary. `ReadHeader` joins continuation lines with a space, caps each header at `kMaxHeader`, and stops at an empty line, a boundary or the end of input. `Decode` picks Plain, QP, base64 or uuencode from the transfer encoding and flushes to `BodyOut` in chunks. It sets `failed_` if a write fails. `Skip` decodes with an empty header into a null sink. `IsUtf8` decides whether undeclared text falls back to the default charset. The splitter has its own `Classify` and `Stop` that differ only by a `swallow_` flag and a stack of pointers to boundaries, so the duplication is real.

Rather than keep patching two copies, I move both onto one shared walker. It owns the boundary stack and gives me `Open` (which returns the level), `Close`, `ReadHeaderBlock` with a header sink and a size limit, `ReadBody` with a decoder, and `Skip`. `Stop` becomes an alias of the shared stop type, so `Walk`'s comparisons against `my` read the same. The UTF-8 check moves beside the header helpers as `IsValidUtf8`, with the same logic. Header lines reach `ReadMsgHeaderLine` through a small sink that wraps the `TMsgHeader`. `Decode` shrinks to building a body decoder from `TransferEncodingOf(h.transferEncoding)` with a callback into `out.Put`, and reading up to the next stop. A write failure must still set `failed_`, which now depends on `Finish()` reporting it. I need to confirm that the decoder stops writing after the first refusal, as the old `writeOk` did, and that `Finish` returns false in that case. I also need to confirm that the walker's boundary matching keeps exactly the old rules: first and last piece of a line, a leading "--", trailing whitespace trimmed, innermost boundary first. The splitter's swallow mode has to be an option there without changing the reader's behaviour.

`Walk` keeps its order: open, skip the preamble, handle parts, then pop its boundary before skipping the epilogue, so the epilogue runs up to an enclosing boundary only. The only difference is that `Close` runs unconditionally ahead of the Close check, instead of in two branches. `walker_` is built from the constructor's `in` argument and declared right after `in_`, so initialisation order is fine.

The trailing-break fix applies only to the single-part branch of `Run`. If the decoded HTML ends in "\r\n", I drop those two bytes once, before charset decoding and `PlainToHtml`. The break probably comes from the file's own final line ending, which belongs to the file and not to the text. I strip only one pair, so intentional blank lines at the end survive. Multipart parts are left alone, since their last break sits before the boundary line.

For callers that already hold a `LineReader`, I add `ReadMhtmlStream`, declared in the header with a forward declaration of `LineReader`. It simply calls `ReadWith`, and `ReadMhtmlFile` keeps its own path. The new filing code probably wants this so it can reuse an open spool reader.

Tests should check that reading a document through memory and through an open stream gives identical results. They should cover nested multiparts with preamble, epilogue and an inner close that returns to the outer level, and each transfer encoding. They need folded headers longer than the limit, a single-part text/plain body with and without a final newline, and several trailing blank lines, where only one break goes. Undeclared non-UTF-8 bytes must still be decoded with the default charset. A resource write that fails must still make the read fail.